Right now the program ignores its command line completely. `ostrel --help` gives no help and `ostrel --version` prints nothing. A misspelled option or a bad port value gets no complaint, and the GUI opens anyway. I want `ostrel [--port sim|ppdev:/dev/parportN] [--trace FILE]` parsed properly: help, the version and usage errors should be answered before any window or display is needed, with exit status 2 for a line that cannot be used. The new headless `ostrel script FILE` command also needs its arguments read and checked, and its help should explain the scenario format, its defaults and its exit statuses.

Today parseGuiCommandLine is a stub. It ignores argc and argv, sets exitCode to 0 and always returns a default GuiOptions. That means every option is silently dropped, and there is nothing yet for the script subcommand. I'll build both parsers on QCommandLineParser, because the header already promises that. There will be one parser for the bare `ostrel` line and one for `ostrel script`. Each answers help and version itself, and each turns every bad input into exitCode kUsageError (2) with a message on the error stream.

I won't use QCommandLineParser's built-in addHelpOption/addVersionOption or process(). Those call exit() and write straight to the process streams, so the tests couldn't observe anything and main couldn't decide what happens next. Instead I'll define my own -h/--help and --version options and call parse(), not process(). Each parser takes std::ostream& out and err. The old three-argument GUI signature stays as a wrapper that forwards std::cout and std::cerr, so main can call it before runGui without a QApplication or display. For help text I'll take parser.helpText() and replace its first line, which Qt builds from argv[0], with a usage line that names the subcommand. After that I append the extra text: the list of commands for the GUI, and the scenario format for script.

Arguments get turned into a QStringList with argv[0] kept as the program name. Parsing starts at argv[1] for the GUI and at argv[2] for script, because argv[1] is the word "script". I'm assuming main sends "script" and "simulate" elsewhere before it reaches the GUI parser; otherwise they would show up as unexpected positional arguments. That dispatch still needs a check.

Edge cases on the GUI side: any positional argument is an error. --port must be exactly "sim" or start with "ppdev:/dev/" and be longer than those 11 characters, so "ppdev:/dev/" on its own is rejected. I'm deliberately not checking that the device exists; that belongs to opening the port. An explicitly empty --trace is also rejected. On the script side: there must be exactly one FILE, with different messages for none and for more than one. An empty --trace or --dump is rejected. --trace-reads without --trace is rejected. A --folder that isn't a directory is rejected here, while files that can't be opened are left to the runner, which reports them as malformed (2).

The script help should list the set-up lines together with their real defaults. I'll read those from a default-constructed machine::SimConfig (headX/headY, rotorX/rotorY, data/control, noise, seed) rather than copying the numbers into text that could drift. Doubles go through %g so 0 prints as "0". After that come a short summary of the step verbs, the exit statuses (0, 1, 2) and a pointer to docs/scenarios.md. The version string comes from the OSTREL_VERSION macro, which the build has to define.

Tests should pin down a few things. --help and --version return nullopt with exitCode 0 and text only on out. An unknown option, a stray positional, `--port foo`, `--port ppdev:/dev/` and an empty --trace all give 2 with nothing on out. A valid `--port ppdev:/dev/parport0 --trace t.csv` fills GuiOptions. For script, they should cover a missing FILE, two FILEs, --trace-reads alone and a non-directory --folder. The script help should contain the SimConfig defaults, for example control 202.